Applying line settings to a serial port fails under Wine when the COM port maps to a pseudo-terminal, because the port's current state cannot be read there. Applying settings should work without depending on the existing device state, so these ports are usable.

Right now Win32SerialPort::apply calls GetCommState and feeds the result to win32LineSettings as a base. It returns false if that read fails, and Wine cannot read the state of a pseudo-terminal it maps to a COM port. win32LineSettings already sets every field that matters, so I can build the block from DCB{} and skip the read entirely. One catch is that a zeroed block leaves XonChar and XoffChar both at zero, and the system refuses a block whose two characters are the same. So win32LineSettings has to set 0x11 and 0x13 itself, even though they go unused with XON/XOFF off.

In the test, everythingOn() currently supplies those two characters as part of its base. I'll drop them from the base so they come only from the conversion. Then the flow-control check should pin down that XonChar is 0x11 and XoffChar is 0x13 in the resulting block.